Reading a profile file quietly alters what the user stored, and the file then gets rewritten that way. Schedule numbers the editor never offers, such as a weekly interval of 0 or out-of-range weekday bits, fall back to defaults. A start hour past 23 is dropped, an unusual compression level becomes Normal, and a repeat without a step is switched off. A file that isn't a profile at all (empty, not XML, wrong root element) reads as a default profile and can be run or saved as one. Stored values should survive a read-and-write round trip, and a non-profile file should be reported as such.

Today `Reader::Number` takes a low and high bound and reports false when the text is missing, isn't a number, or lies outside the range. The schedule reader passes editor limits everywhere: `kMaxDailyInterval`, `kMaxWeeklyInterval`, 0..0x7F for RUNWEEKDAY, 0..4 and 0..6 for the monthly weekday fields, 0..0xFFF for RUNMONTH, and so on. When the check fails, the record keeps its reset default. The compression level is treated the same way: anything outside 0..9 becomes 5. After reading, the repeat is cleared when `repeatInterval < 1`. The schedule monitor rewrites profiles after a launch, so each of these choices turns into permanent changes to the user's file.

I want the stored value kept as the format reads numbers. I'll split the reader in two. `Number` reads the child with `NumberOrZero` (decimal, 0 for text that isn't a number, saturating) and returns false only when the child is absent, leaving the default in place. `NumberIn` keeps the old range check, and only date parts use it, because year, month, day, hour and minute make sense only together and `MakeLocalTime` needs them in range. I could have widened the bounds to the int32 range instead, but that would still discard non-numeric text in a way that differs from how the format reads numbers elsewhere.

GLOBALSTART needs its own handling because the value lands in a time stored on a fixed date. I'll compute hour*60+minute in 64 bits, take it modulo minutes per day, and shift negatives up into the day, so 25:07 becomes 1:07. Saturated INT32 values can't overflow that arithmetic. For LEVEL, only a missing or empty attribute keeps the default; any other text goes through `NumberOrZero`, so -3 stays -3 and garbage becomes 0. The repeat keeps whatever flag and step were stored.

Keeping these values moves the burden to the next-run computation. It has to handle interval 0 or negative, INT32_MAX intervals, weekday bits beyond Sunday, week-of-month 7 or INT32_MIN, day 0 or 40, month bits beyond December, a repeat step of 0, a negative window, and an unknown unit. Each must produce a future run or "Never", never a past time or a hang. That code is in another file and still needs a look, with its own test over exactly these cases.

For non-profiles, `ReadProfile` currently resets the profile first and then ignores a failed load or a missing PROFILE root. I'll move the `FindElement("PROFILE")` check out of `ReadDocument` into `ReadProfile`. On failure it returns `Status::Corrupt` with `IDS_NOT_A_PROFILE`, using the XML error text, or `IDS_NO_PROFILE_ELEMENT` when the document parsed but has no PROFILE root or there's no error text. That needs the `FormatTexts.h` include for `XmlErrorText`, and new string-table entries. I'll read into a local Profile and move it into the caller's only on success, so a failed read leaves the caller's profile untouched. Callers that relied on getting defaults back probably need checking.

Tests should pin down several things. The existing unknown-items test should now expect level -3, hour 1 from 25:07, weekly interval 0, weekdays INT32_MAX from an overlong number, and repeat staying 1 with interval 0. A parameterised rewrite test should check that each odd stored value comes back unchanged after read and write. The old broken-files-read-as-defaults test should become one asserting a corrupt status for empty text, non-XML, and an OTHER root.